The profile-accuracy test for the "allan-b" case demands, on every seed, that the reported low/high interval of each term (N, B, K) contain the true value. Now that the fit's intervals are meant to be calibrated, holding the truth about as often as their stated confidence says, a correct fit can miss on an individual seed, so this per-seed demand makes the test flaky. The test should keep checking the point values and the per-point bands, and drop the interval-coverage assertion.

Today each `Case` carries a `truthInIntervals` flag. It is true for "allan-b" and false for "allan-a". When it is set, the test asserts that `lo` and `hi` exist for n, b and k and that they bracket the truth. That only works if the intervals are so wide that a single seed essentially never misses. The fit is moving toward calibrated intervals: the fit test now passes a `confidence` such as `kOneSigma` and expects separate `lo95`/`hi95` bounds. A one-sigma interval should miss the truth a sizeable fraction of the time, so asserting containment on each of three seeds for three terms will probably fail on some seed. That would happen without anything being wrong.

Coverage is a statistical property and belongs in a test that counts over many seeds. The fit test now does that: it runs 40 seeds and tallies how often each interval holds the truth. I could keep the flag and switch the check to the 95 % bounds. Even then, nine independent checks would leave a real chance of a spurious failure, and the claim would be duplicated less rigorously than in the fit test. So I remove the field and its check entirely, and the `Case` initializers for both suites lose their trailing boolean.

What stays here is unchanged. The `EXPECT_NEAR` checks on each value use `nTol`, `bTol` and `kTol`. The loop still requires every octave point with nu ≥ 30 to sit inside the two-sided 99.99 % band of its own EDF. Those remain deterministic enough per seed. Whether `value` can now be empty for a term that isn't detected deserves a look, since the test dereferences it.